The repeat finder sometimes reports a chorus as two separate sections. This happens when the window, on a beat grid of twice the song's beats, splits it in half. The suggested chorus then covers only the first half. We want those halves joined into one section, and the overall repeat detection made a bit stricter.

Right now RepeatFinder grows each section's occurrences two bars at a time, only while the following bars still match. When the beat grid runs at double time, a chorus can come out as a short section followed by a second section. The second one is heard less often, because it also belongs to some other part, or because later matches fail. Nothing links the two, so the chorus suggestion picks only the first half. I'll add a pass after sections are collected. If every occurrence of a section with fewer repeats starts exactly where one of a short section's occurrences ends, the pass extends those short occurrences through it and drops it. A section counts as short when all its occurrences are under continuedBelow beats. The pass repeats until nothing merges, so chains of pieces join up.

The setting defaults to 0. The check is a strict less-than, so no section ever counts as short and callers that don't set it behave as before. ChorusFinder should set it from kShortSectionSeconds and the grid's bpm. I'm also raising the base threshold to 0.7 and the shifted threshold to 0.75, because the looser values probably matched too freely. Tests should check three cases. A split chorus comes back as one section. A longer head section is not merged. A follower whose starts don't all line up stays separate.